The horn test works out how many milliseconds after the shot-clock run-out each horn starts by converting frame positions at the call site. It should instead get that delay directly from the recorder in one step. That keeps the timing sum in one place and stops it drifting or being done differently across tests.

In bothHornsSoundOnTimeAndWhole, the onset is computed as framesToMs of the first frame of the single detected span minus recorder.frameAt(runOutNs). It is logged with qInfo, and the test then checks it against OnsetMs and EarliestMs. The sum itself looks right. The trouble is that every caller has to redo the frame subtraction and unit conversion by hand. Other tests that time sounds against the recorder probably repeat the same pattern, and any one of them could get the sign or the rate wrong.

I'm going to give the recorder a msAfter(frame, ns) helper and call that instead. The recorder already owns the frame-to-time mapping, so this is the natural place for it, not a local helper in this file. The helper has to keep the signed result, because a horn that starts before the run-out must still show up as negative and fail the EarliestMs bound. It also has to use the same sample rate as framesToMs. The test's assertions stay the same and should still pin the onset inside the OnsetMs window. I also need to look for other call sites that do the same subtraction.